The catalog test suites for favorites and the Start Menu scan still carry end-to-end tests of activation: hiding the menu, launching a real program and counting the launch. These suites should cover only what the catalog stores and scans, so remove those activation tests from them.

Two tests reach past the catalog into activation. ActivateHidesTheMenuThenLaunchesWithoutCounting in the favorites suite calls ActivateFavorite, and ActivateHidesTheMenuLaunchesAndCounts in the StartMenuScan suite calls ActivateStartMenuItem. Each places a recording program, expects HideMenu before the run or the count, and waits for that run. The favorite test checks that RecentKeyPath stays absent. The Start Menu test checks that HideMenu then FillRecent are called and that a recent record exists with the Caption and a StartCount of 1. These are launch and view-ordering concerns rather than catalog ones, and they make both suites depend on real process launches and polling with WaitFor.

I am removing both tests together. I am also dropping the catalog/RecentItems.h include from the Start Menu test file, because only the removed test used GetRecentItems. The guarantees they pinned down still matter: the menu hides before the launch, favorites are not counted, and Start Menu launches are counted exactly once. Those checks probably belong wherever activation is tested, so I need to confirm that coverage exists there. I should also check whether the RecordedViews onHide hook and the other e2e helpers still have any users afterward.